Opening a code table from the Setup menu (e.g. Employee Class) brings up the pick-list window. It carries the list's own title and offers Select, so it can close as if a row were picked. From the menu the window should only edit the table. It should be titled as the menu item names it (e.g. "Employee Class List").

Right now openCodeTable looks up the PickList for command.target and calls ShowList. That is the same entry point a field uses to pick a row, so the menu gets a picker: cmdSelect shows, and Enter or a double click may take a row and close the window. The fix is to open the table editor in an edit-only purpose, through a new PickList::EditList(title) next to ShowList. Both can share one runEditor that hands a TableEditor::Purpose and a title to the editor. I would not pass a flag through ShowList, because its bool result means "a row was taken" and that has no meaning here.

For the title I search MainMenuItems() for the item whose key matches command.key. I remove the access-key ampersands, keeping "&&" as a literal "&", and trim the result. Items with a null key get skipped. If no menu item has the key, the title stays empty and the editor keeps the list's own title.

The dispatcher test should check, for each CodeTable command, that the editor's title equals the menu caption. A Bindora test should check that from the menu, cmdSelect is hidden, Enter and a double click open the row's edit form, and F5 opens an add form.